Some of the Polish user-facing text in the wizard window has small typographic mistakes. The tooltip on the exit button has a double space between "w" and "klasie", and the "About" message box puts a space before the colon in "Program :". These strings are what users read, so they should be clean and consistent with normal Polish punctuation.

Right now the exit button in WizardFrame, the one built with AddBitmapButton using "bmp_wiz_down_koniec", shows a tooltip reading "Jeśli informacja w  klasie…" with two spaces. Case 2 in OnButton opens a wxMessageBox that begins "Program : " followed by KWERLO_TITLE. Both are plain mistakes in string literals. The fix is to edit the literals directly. Nothing in the logic, the button IDs, the positions or the U() wrapping changes. I'll keep the concatenation with KWERLO_TITLE as it is, so the title macro still joins at the same point.

Text cleanup like this is probably happening in other windows too. Another tooltip, about the progress chart, gets a missing comma and the diacritic in "postępów" fixed. So I should grep the remaining UI strings for double spaces and " :" rather than assume these two are the only ones. A test isn't really worth it here. At most a check could confirm that the About text starts with "Program: ".